The formula readers for equation data and for the equation checker each keep their own copy of the same character helpers: uppercase, lowercase, digit, and a safe read past the end of a string. These copies can drift apart. There should be one shared definition that both readers use.

Right now the equation-data file defines IsUpper, IsLower and IsDigit in its anonymous namespace. It also has an At that returns a blank QChar for any index before 0 or at or past the end. The checker's parse file has word-for-word copies of the three predicates and its own At. That At uses s.at(i) where the data file uses s[i], but the bounds check and the blank fallback are identical. Both scanners depend on At returning a blank past the end, so the two versions have to keep agreeing. I'm moving all four into a shared chem/FormulaChars header under a FormulaChars namespace. Each file pulls them in with using-declarations, which leaves every call site in both scanners untouched.

DigitValue does not move. The two copies differ: the data file treats non-digits as 0, while the checker just subtracts '0'. A test should check that At returns a blank at index -1 and at size(). It should also check that the predicates stay ASCII-only.